Choosing a different radio model from the Models menu while the document has unsaved edits has to offer to save them first, the way closing the window already does. Cancel leaves the model and the unsaved state alone. Declining the save and then confirming switches the model and clears the modified state. Rebuilding a menu's submenu must also not set off another rebuild of itself.

In the menu class, `cuiMenu::RebuildSubmenu` clears the submenu of `kind`, builds the body into it, then calls `Refresh()`. That re-answers every item in the menu, including the item that owns the submenu. For some items the behaviour object answers by posting `kEvRebuildSubmenu` for that same kind; the Edit menu's item does this, asking for its placeholder. So each rebuild queues the next one and the menu never settles. That is probably what gets in the way when the Models submenu is used from the main window. I could add a re-entrancy flag or drop duplicate events in the queue, but the rebuild only changes the items of that one submenu. So I'll refresh just those new items with `ForEachItem` and `RefreshItem`, and leave the owning item unanswered. Items elsewhere in the bar are not re-answered here, which should be fine because nothing outside that submenu changed.

A menu test has the behaviour post the rebuild for kind 33 and checks that the submenu ends up with two items and that no events are left queued. In the main window test I mark the image as modified, find the Models menu through `MenuItem(42)->parent()` (which needs `<QMenu>`), and trigger the second entry, Europe. With Cancel there should be one message box, model 0 and still modified. With No then Ok there are three boxes in total, model 1, not modified, and the tree heading "VQ-N58 (Europe)".